The 設定 menu has grown into one long flat list of about thirty entries: sampling, size rules, every encoder's quality, output file options, naming, and how sources are read. On a small screen, say 1280 × 700 with a title bar and the menu bar above it, the popup no longer fits and the toolkit adds scroll arrows, so some settings are hard to reach. I want 設定 to stay a few lines high, with its items sorted by concern. Every setting must keep working exactly as it does now. 設定を記憶する and 初期設定に戻す stay at the top level.

Today the frame builds `m_settingsMenu` as a single flat menu. It holds the 画質 submenu, whatever `AppendSizeMenus` adds (サイズ指定の方法, 切り抜く位置, 背景色..., and the trim and sharpen checks), then 拡大しない and the JPEG, WebP and AVIF quality items. After those come the items `OutputMenu` appends, then a separator, the name template, the conflict submenu, the photograph options, and finally 設定を記憶する and 初期設定に戻す. The test mirrors this with one array of 32 entries, checking kind, label and checked state by position. Nothing limits the height, so each new setting makes the popup taller. On a short screen it now overflows.

I'll split the menu by concern into five submenus: サイズと画質, 出力形式の設定, 出力ファイル, ファイル名 and 読み込み. A separator follows, then the two items that act on the settings as a whole. I considered two alternatives. Extra top-level menus would crowd the menu bar. A settings dialog would rework every handler. Submenus keep every item a plain menu item with the same identifier. The frame's handlers are keyed by identifier and menu events from submenus still reach the frame, so the handlers should not need to change. Whether anything else finds items by position, such as the remembered settings or the preset code, still needs a look.

The grouping moves some items away from their old neighbours. ファイルサイズの上限 goes to 出力ファイル, together with the resolution, the dates submenu, sRGB and metadata. The JPEG saving method, the PNG palette options, dithering and the JPEG XL items join the encoders under 出力形式の設定. 写真の向きを自動で補正 and 壊れたファイルも書き出す are really about reading sources, so they go to 読み込み. The name template and the conflict submenu go to ファイル名.

Because `OutputMenu` contributes to two groups, its constructor must take both the format menu and the file menu instead of one. The frame then appends its own separator and the colour and metadata checks to the file group. The header comments on `m_qualityMenu`, `m_sizeRuleMenu`, `m_gravityMenu`, `m_conflictMenu` and `m_nameTemplate` should name the new paths.

The old test pinned positions only, which would not catch an item that lands in the right place with the wrong identifier after the move. So the test will also check each item's identifier where it has a meaningful one. Submenu entries carry no fixed identifier, so I skip those. A small helper can walk any menu against a list of expected items, so the top level and each group are checked the same way. Another helper can fetch a group by position. The test should also confirm that `OutputMenu`'s JPEG and dates submenus, and `m_conflictMenu`, sit where expected inside their groups. The existing checks on 画質, サイズ指定の方法 and 切り抜く位置 must now look inside サイズと画質 rather than at the top level. The default checked state of 写真の向きを自動で補正 must survive the move.

Labels and positions do not prove that anything fits on a screen, so the settings menu tests also need a real check. It opens 設定 with a click on its title, as a user would. It compares the popup's allocated height with its natural height in the desktop theme, to show the menu appears whole without scroll arrows, and checks the same for each submenu, which the toolkit may shift up to keep on screen. It must close the menu afterwards so later cases don't start with a popup open.